The helper name `PyRef::borrow` reads backwards. It looks like the holder borrows, but it actually takes a new reference of its own to an object the caller only borrows. Readers misjudge who owns what. The helper needs a name that says it owns, with every call site renamed and no change in behaviour.

Today `PyRef::borrow(o)` does Py_XINCREF on o and then hands it to `steal`, so the holder keeps a reference of its own. In this file I use it twice. In `reraise_stored`, it keeps the earlier tuple alive before `PyList_SetSlice` drops the list's reference. In `store_raised_exception`, it keeps the exception value alive after `rt->_raised_exception` is swapped. In both places what matters is that we own the reference, and the name says the opposite. I rename the factory in the header to `owning` and rewrite its comment to match. I also fix the stale pointer to protect.hpp so it names run_light and ProtectedFn in ketro.hpp.

The body stays exactly the same, so I add no compatibility alias that keeps the old spelling alive. Every caller across the sources has to switch in the same step, or the build breaks. That includes the wrappers, iterators, the no-GC context, conversions and the runtime constructor. A successful compile plus the existing tests are enough. Reference counts do not change, so no new test is needed.